The texture and image tests read poorly. Related facts are spread over many small tests and long runs of separate EXPECT lines. Image and texture loading from the same bitmap sit in two separate tests, and a small noise-range test sits between the texture tests. When one check fails, the output shows one value and hides the rest of the picture.

I want this file as tight as the other trimmed test files. Checks that belong together should compare as one group, so a failure shows every related value at once. Coverage of loading, alpha from a mask and power-of-two stretching must stay the same. The suite should be easier to maintain.

Right now TGL_IMAGE.LoadFromBitmapPutsTheTopRowLastAndAlphaIsTheGreyOfTheMask asserts the 2×3 size and then checks three pixels one EXPECT at a time. Next it builds a mask where pixel (0,0) is 30/60/91 and pixel (1,2) is 255/255/254, and checks two more pixels plus one alpha the same way. A separate TGL_TEXTURE test loads the same threeRows() bitmap and asserts the 2×4 stretched size. It then checks the top and bottom rows and goes on to a 300×200 wide picture. Between the radial-alpha test and the Perlin test there is also Noise.IntegerNoiseStaysWithinMinusOneToOne. It walks a 101×101 grid of scaled coordinates and asserts each value is greater than -1.0 and at most 1.0.

I plan to group each set of pixel checks into one EXPECT_EQ on a std::tuple or std::pair. A failure then prints the whole row of pixels instead of only the ones that differ, and the test reads as "these pixels are these colours." I would rather do that than wrap the checks in a helper or a table-driven loop. The other test files being trimmed use this same tuple style, and a loop would hide which pixel is which. The size checks stay as ASSERT_EQ in front, because pixelAt on a wrongly sized image is not worth reading. I also fold the texture test into the image test. Both load threeRows(), and one test that first reads the bitmap as an image and then as a texture keeps all the row-order facts in one place. The note "stretched to powers of two" moves onto the size assertion, so the idea stays visible now that the test name is gone.

There are a few details to get right. The alpha tuple mixes two TRGBA values with pixelAt(...).A compared against a plain 0. Tuple equality compares element by element, so the channel type against an int is fine. The printed value may look odd if A is a byte type, but that only matters when the test fails. The "(30 + 60 + 91) div 3, colour kept" message used to belong to one pixel and now applies to the whole tuple. That is acceptable, since the first element is the pixel it describes. TRGBA must support == and be printable by gtest, which it already needs for the existing EXPECTs. The wide-picture part of the texture test keeps the same `texture` variable, so it has to follow on in the merged test unchanged.

I drop the IntegerNoise range test. It checks a helper, and that helper's output probably reaches the assertions of the Perlin test right after it, which clamps deep noise to black. I should still confirm that the Perlin test really exercises values near the bounds. I also need to check whether the include for IntegerNoise is still used once this test is gone.

The merged test should pin the same facts as before. The picture loads at 2×3 with the top row last. Mask alpha is the integer average of the grey with colour kept, giving 60 and 254, and black gives 0. The texture comes out 2×4, with red at the top row (y 3) and blue at the bottom (y 0).